The drawn-versus-undrawn demo race benchmark reports how fast the drawn race runs next to the undrawn one. It does not report what a frame costs on the video device when nothing is drawn into it. Without that figure, a slow drawn race cannot be split into the device's fixed per-frame overhead and the cost of the race's own drawing. I want the benchmark to also print the frames per second of an empty frame at the same resolution. That frame should still be cleared, copied to the window the way the renderer copies its main target, and presented, so it shows the floor any drawn frame stands on.

Today the benchmark file runs the demo race twice. `Undrawn` runs it with no video device, and `Drawn` builds frames through the GL-backed `D3D9Video`. It prints drawn frames per second, simulated seconds per wall-clock second for each run, and their ratio, against the goal that the drawn race be at least a tenth as fast as the undrawn one. Nothing in it says how much of the drawn cost is the race's drawing. Part of it is simply the device clearing, copying and presenting each frame, and `Present` reads the back buffer back.

I want a third measurement: the same frame loop with the drawing taken out. It needs the same device setup as the drawn race, so I reuse `drawndemo::GlobalGlVideo` at `kDrawnWidth` by `kDrawnHeight`. The copy uses the sprite renderer's Solid shader, which comes with the demo's data, so `drawndemo::DemoDataFolders` must be in scope as well. For the frame target I take a pooled texture through `AcquireFrameTexture` with `lighting_targets::kColourFormat`, the format the lighting targets use. I call `PrepareForSampling` on it and give it back with `GiveBackFrameTexture` at the end. That means including the lighting-targets header and the sprite renderer header.

Each iteration does the work the renderer does around rt0. It presents, begins the scene, binds the frame texture, clears it to transparent black, unbinds it, and draws it to the whole window with `DrawImageScaled` and the Solid shader, then ends the scene. I am not calling into `krNewLighting` directly, because that would drag in the world, the passes and the lights, which is exactly what the floor should exclude. Mirroring the copy by hand keeps the measurement to the fixed cost. The copy in `CopyToOutput` switches rt0 to point sampling when the copy is unscaled. Whether the floor should do the same, to match the renderer at this resolution, probably needs a look; for now the floor copies with the texture's current filtering. If `GetSpriteRenderer` returns null, the copy is skipped rather than crashing, and the clear and present still count. The loop runs `kDrawnRaceFrames` times so the frame count matches the drawn race.

Two details keep the figure honest. First, the back buffer is read after the loop through `FinishedBackBuffer`, and one byte goes into `benchmark::DoNotOptimize`, so the pending GL work is finished before the clock stops. Second, the timing uses `steady_clock` around the loop and the read after it only, while the benchmark's manual iteration time covers the whole function, setup included. The counter "frames per s" holds the loop figure, and a printed line names the resolution and the three steps.

I register the new benchmark as "nothing drawn/floor" with manual time, a single iteration and milliseconds, the same as the drawn one. I also extend the header comment so the printed output is described. A test has nothing meaningful to assert here beyond the benchmark running. What matters is that the floor uses the same resolution, format and frame count as the drawn race, so the two numbers can be compared directly.